Two places read an integer out of a dictionary value: the settings code, when it applies a dictionary value to a text, flag or integer setting, and the rule-step reader. Each carries its own private copy of the same conversion from text, booleans and property-list numbers, with clamping to the int range. The copies already differ in how they spell the bounds. I want one conversion that both use, so that a value is read the same way everywhere and future fixes land once.

Today `Settings::setDictionaryValue` relies on a file-local `numberOf`. It sends a QString through `intValue` and maps a Bool to 1 or 0. The Int, UInt, LongLong, ULongLong and Double types go through `toDouble` and are clamped to the int limits with strict `>` and `<`. Anything else gives no value. The rule-step `intOf` has the same switch inline, with `>=` and `<=` and a fallback of 0. For a double exactly at either limit, both spellings return that limit, so they agree in practice. Still, two copies are an invitation to drift.

I plan to move the conversion into a shared helper, `intValueOf`, next to `clampSequence`. It returns `std::optional<int>`. Settings needs to tell "not a number" apart from zero so it can fail with "not a text", "not a flag" or "not an integer". The step reader only wants `value_or(0)`. Returning an optional serves both, where an int with a default would not. I take the `>=`/`<=` form for the helper, since at the limits it gives the same result as settings' `>`/`<`.

In this file, `numberOf` goes away. The Text, Flag and Integer cases call the shared helper instead, and the Text case still formats a non-string number with `QString::number`. The shared helper's header needs a look so this file and the step reader can include it. A test should cover the following: a numeric string, true and false, a double beyond the int range clamping to the limit, a value exactly at each limit, and an unsupported type being rejected by settings but read as 0 by `intOf`.